When the import skips a product because the readers refused it, or because its representation gave nothing, the object log gives no reason why. The user cannot tell what went wrong. The log entry for such a product should also carry the readers' reasons, each on its own line, so the user can act on them.

Today LogObject passes its settings, iterator, priority, brief number, kVNIfcMsgGlobalId and openResult to VNIfcImporter_logObjectMessage, and nothing else. So every object message is fixed to the brief line and the GlobalId detail. The dispatch code is going to log a not-made product as an error, and it needs to pass along the readers' refusal reasons. VNIfcImporter_logObjectMessage now takes an optional wide string, which it prints on its own line after the detail. LogObject has to forward it.

I am adding a `const std::wstring& more` parameter that defaults to empty in the header. That way the existing callers, such as AttachDataGroups, do not change. An empty string maps to nullptr rather than to an empty C string, so the logger behaves exactly as before when there is nothing extra to say. A test should check two things. First, a call with no extra text produces unchanged output. Second, a call with joined reasons appends them after the GlobalId detail.